The screenshot tool only ever produces English pictures of the stat window and the Plays window, so there is no way to get screenshots of the translated interface, such as the German one. It should follow the environment's language, the way the real application does.

Today the screenshot program sets up its own settings, creates the QApplication, calls ui::setUpApplication and builds a StatWindow with fake dialogs. It never loads any translations, so every label and button name in the picture stays in the source language, whatever the environment says. The application itself probably chooses its language elsewhere. The simplest fix is to reuse that path: include session/languages.h and call installTranslations(app, systemLanguage()) right after the QApplication exists, before setUpApplication and before any widget is built, so that every string is translated when it is first made. I'm not adding a command-line language option, because the environment already carries the choice. LANGUAGE=de with LC_ALL=de_DE.UTF-8 gives the German picture, and I'll note that in a comment and in the usage line.

One thing still to check is how systemLanguage behaves when the locale has no translation. It should probably fall back to English so the default run stays unchanged. It also has to work under the offscreen platform and Xvfb, not only on a desktop. If there is a test, it should render under a German locale and confirm that the button names come out in German.